When the simulator starts before any tool has opened its port, the bytes it writes pile up unread. The simulator then discards that backlog, and the greeting goes with it. A tool that opens the port late never sees the 'b' greeting first and can get lost. The simulator should re-send the greeting (and the 'Y' stay question when ask_stay is set) whenever it throws away an unread backlog.

Today Loader::start sends the 'b' greeting with its text and, when ask_stay is on, follows it with the 'Y' question. Simulator::run calls it once, at launch. Later, handle_event calls discard_unread_input with kUnreadLimit. When that discards anything, it notes "discarded N bytes that nobody read", and the greeting, which was at the head of the dropped data, is gone. A tool that connects after that point only sees announcements. The simplest fix is to emit the greeting again right after a discard. A separate replay mechanism would be heavier, and the loader already knows how to produce the greeting. So "start" is really "greet", a sequence that can happen more than once. I'll rename it to Loader::greet, add a header comment saying it runs at start and again after a discarded backlog, and call it from the discard branch with the same now.

The rename ripples into the LoaderDriver test helper and into every test that called driver.start(): the announce tests and the loader-mode tests, including the cp1251 greeting test and the ask_stay "bY" expectation. Their behaviour doesn't change. I should probably check that re-greeting while loader state has moved on (for example, after exit) is sensible. A process test should run the sim with a fast announce interval and a log file, and wait until the log mentions "bytes that nobody read". Only then should it open the port and assert that the first response carries code 'b'.